The class list is only reachable by filling a combobox with it. Code that needs the classes of a year, optionally restricted to one level, as plain data cannot get them without going through a widget. This matters for places like the new teacher chooser and filter-style screens. The rooms, levels and departments have the same gap. Make the classes of a year and level available as a list. Also make the order stable: within one level the classes currently come back in no defined order.

Today LoadComboboxClasse does everything in one place. It checks the combobox and year, empties the combobox, and optionally inserts a "Toute les classes" pseudo-class. It then runs SelectSql(Annee), filtered on the level code when CodeNiveau is not empty and ordered by the level's ordre only. It appends each row through DepuisLigne and selects the first item. The query and the widget filling are tied together, so nobody can reuse the query. Sorting only by ordre also leaves classes of the same level in whatever order the database returns them.

I'll split out a static Liste(Annee, CodeNiveau) that returns QList<TCClasse>. It keeps the same SQL and the same optional level filter, and adds `C`.`lib` as a secondary sort key. LoadComboboxClasse becomes a thin caller. It builds the optional pseudo-class and hands the list, a label function (GetLibelle) and the pseudo to the shared Remplir helper. TCSalle and TCNiveau get the same treatment, and the department header declares a Liste too, so all four share one pattern rather than each re-implementing the clear/add/select-first sequence. Remplir presumably takes over the clearing and the select-first step, but I should check that it really does both, and that it puts the optional item first. Liste keeps its own VerifierAnnee check because it can now be called on its own.

A test should check three things. First, classes within a level come out sorted by label. Second, an empty CodeNiveau returns every level. Third, with WithAllOption the combobox still starts with the pseudo-class, selected, followed by the same classes in the same order as Liste.